When a kept-folder session tries to make a folder whose name is longer than the filesystem allows, the kept-folder state can end up out of step with what other programs see. Making such a folder should fail cleanly, and the session should keep agreeing with the real filesystem afterwards.

The `KeptFoldersFollowWhatOthersDo` test runs sessions of `FolderStep`s and checks each step's success against the expected result. Nothing in it yet tries a component name over `NAME_MAX`. I suspect the failing `mkdir` (probably ENAMETOOLONG) goes down a path that calls `Drop` on the parent's cached `Folder`. `Drop` clears the key, the resolved path, `indexed`, the stamp and the folded-name maps, but it also resets `racy`. That forgets that the folder's contents may have changed under us, so a later lookup can trust stale data. Rather than special-casing the error code, I am keeping `racy` as it is inside `Drop`. The flag describes what we know about the directory on disk, not what is cached, so throwing away the cache should not clear it.

For the test, I build a name of "a\\" plus `NAME_MAX + 1` 'x' characters. It is kept in a local std::string so that its `c_str()` stays valid for the whole loop. I put it in the session that already works in "a" and expect `kMakeFolder` to fail. The last `kOther` shell check then confirms that the earlier files are still where they should be. Whether other callers of `Drop` relied on `racy` being reset still needs a look.